Some bitmaps look wrong depending on which SDL 1.2 runtime runs the program. Paletted files with headers longer than 40 bytes can get the wrong colours. 32-bit files whose fourth byte is not 255 can be drawn partly see-through. Every runtime should show them the same, opaque and in their true colours.

Right now `decode_bitmap` hands the file to `SDL_LoadBMP_RW` with the close flag set, so the file is gone once SDL has decoded it. My understanding is that the classic library reads a palette from 40 bytes into the header whatever length the header gives, so a 64-, 108- or 124-byte header gets the wrong colours, and nothing afterwards can correct that. So I note the position with `SDL_RWtell` before loading, load without closing, and seek back. Only when `SDL_RWseek` returns exactly that start do I call a new `use_file_palette`, which reads the file's own palette and sets it with `SDL_SetColors` (the shim needs that declaration). A failed seek just keeps SDL's surface. The file is closed in both cases, so the comment about who closes it changes too. Reopening by path is not possible, because `decode_bitmap` only holds the RWops.

For alpha, `load_bitmap` calls `SDL_SetAlpha(surface, 0, SDL_ALPHA_OPAQUE)` so that blits copy opaque whatever a runtime reads in the fourth byte. That call comes after `refuse_bitmap`, so I still need to check whether that call returns when the surface is NULL. The tests should compare, against a plain encoding of the same picture, 1-, 4- and 8-bit files with 64-, 108- and 124-byte headers, and 32-bit files whose fourth byte is 128, both with and without an alpha mask.